A tuning search today accepts any candidate whose false-alarm rate on its training people is within the budget. In cross-validation this often picks settings that then go over the budget on held-out people, because one person's rough days are hidden in a pooled rate. I want a choice of stricter ways to judge a candidate, set with `--select`. I also want a way to limit how many settings a candidate may change from the base, set with `--max-moved`. Tuned settings should carry over to new people more often. When they clearly do not, the user should be warned.

Right now the search treats a trial as feasible when its pooled false alarms per hour are at or under maxFalseAlarmsPerHour and it has fall recordings. That is the whole test, in isolatedisFeasible. The evaluator returns one Counts per settings, so the search never sees how the alarms split across people. A fold tuned on a calm person can keep settings that another person's daily living sets off constantly. The pooled figure cannot reveal that. I need per-person figures from the evaluator and a choice of acceptance rule.

In the header I add a Selection kind with a SelectionRule around it. Train keeps today's behaviour and stays the default. Bound uses a one-sided Poisson upper confidence bound at a level, default 0.8. People uses the training rate and also allows at most a share of people (default 0.2) above the budget. Flat requires that the candidate's neighbours hold too. parseSelection and selectionText convert between the rule and its command-line text, so part files and the usage text agree. BatchEvaluator now returns a vector of Counts per settings, one per group, always in the same group order. Trial keeps that list in people. Part files do not keep it, so withinBudget must accept an empty people list for the rules that do not need one. For a single point, Flat judges the point alone there. The neighbour check belongs in the search loop, which sets aside a quarter of the trials for it. SearchConfig also gains maxMoved, with 0 meaning any number.

I keep the rule in SearchConfig rather than adding separate flags, so one value travels through search, merge and part files. The evaluator callers need updating to split counts by group. The old isFeasible goes away in favour of withinBudget. poissonUpperBound needs care at zero events and at extreme levels. The exposure must be positive.

Tests should pin down the parse round trip, including bad levels outside (0, 1). They should pin the bound against known Poisson values, a people share at the boundary, and maxMoved limiting the settings that change. An end-to-end test with one rough person should show the held-out warning and exit status 3, with the settings file still written.